The big-tree benchmark reports the time to open and draw a 100,000-node balanced tree and a 100,000-deep chain in a fresh process, and the peak memory. It says nothing about how long closing that window takes. Teardown of a very large scene can be slow, so the benchmark should also report the close time for each tree, as min / median over the runs.

Today TimeOpens starts bench_window with --open on the balanced tree and on the chain. It reads the child's stdout as space-separated fields: the first is open-and-draw milliseconds and the second is peak resident KiB, which it converts to MiB. Closing is never measured here. The child's OpenOnce exits through std::_Exit right after printing, so the window is never torn down in that process. Its comment says closing is timed in the parent's own in-process runs, but bench_big never does those runs.

The child has to do the measuring. I am changing OpenOnce to keep the window, read the open time and peak first, then time deleting the window plus flushing deferred deletes. It prints that as a third field and still calls _Exit afterwards. Taking the peak before the close keeps the memory figure the same as before. In TimeOpens I add a closes vector, fill it from fields.value(2), and report it as "closing the window" in ms, after the peak line. bench_window's own FreshOpens reads the same output and needs the same third field. I also need to update the header comment to say the window bench now reports closing too. For checking, the child should print exactly three fields. If the third field is missing, value(2) probably comes back empty and parses to 0, so a close time of 0 should be treated as suspect, not trusted.